When the SIP line starts another program, such as a browser or a test's peer, that program inherits the line's SIP and RTP sockets. After the line is closed, the child still holds them, so the SIP port stays taken and the next line or test cannot bind it. Closing a line should fully release its ports, whatever has been started since. Two smaller issues need fixing too. Prompts start reaching the caller later than necessary, because the first packet carries a full 20 ms of speech. Temporary debug prints in the audio writer, the player and the digit handler still clutter stderr.

The stack creates its own UDP/TCP sockets inside `startCore` when the transports come up, and opens the RTP sockets later, when a call is set up. None of them have close-on-exec set. Any fork and exec in the process afterwards carries those descriptors into the child. A child that outlives the line keeps the SIP port bound after we have shut the line down. In tests this shows up as a port that reads as taken for the next line, and helpers like `PortTaken` would see it too.

The clean fix would be `SOCK_CLOEXEC` at creation, but the sockets are opened inside the stack, so I can't reach that call. Closing descriptors in the child isn't enough either: the programs that inherit them are not all started by code I control. So after the stack has opened its sockets, I walk `/proc/self/fd` with a `QDir` listing (Files, System, NoDotAndDotDot). For each entry I parse the name as a descriptor and skip anything that is not a number or is 0 to 2. I also skip anything `fstat` rejects or that `S_ISSOCK` says is not a socket, so only sockets are touched and ordinary files keep their flags. For the rest I read `F_GETFD` and add `FD_CLOEXEC` only if it is missing and the read succeeded. The directory's own descriptor may appear in the listing, but it is not a socket, so it is passed over. The only new headers needed are `fcntl.h` and `sys/stat.h`.

Timing matters, because the flag only helps from the moment it is set. I call the sweep in `startCore` right after the start succeeds and before reading the used transports, which covers the SIP ports. I call it again at the top of `connected()`, since the RTP sockets exist by then. A fork that lands between socket creation and the sweep could still inherit them. That window is small, and I accept it. Sockets the stack might open at other points probably need a look, but these two points cover the SIP port, which is the one that stays taken.

For latency, I set `setUploadPtime` to 10 ms so the first packet of a prompt leaves after 10 ms of speech instead of 20. I keep the jitter setting at `kJitterMs` (0) with adaptive jitter off. The comment on it moves next to the constant: the caller's sound is never listened to, only its keys. I leave the leading-silence trimming in the writer as it is.

I also remove the `DBG` prints: the per-write lead-silence scan and print, the play-start print, and the digit print in `onDigit`. They were measurement aids, and the scan did work on every write.

For tests, the main one should start a child process while a line is open, close the line, and assert that its SIP port is free again while the child still runs. On the test side, a media listener owned by the test can check that prompts actually arrive and how long the sound lasts. Listener and media ports should come from below the ephemeral range, so an ephemeral socket cannot collide with them and make a leak look like a flaky test. The latency tool should check that speech still comes back after each digit, and report whether the line saw the digit, so a failure points at the right side.